The bounds on sample length, ADPCM rate and WAV rate are written out separately in the extract and implant tools and in the library. They can drift apart. The tools should refuse exactly what the library refuses, with the same messages users see today.

Right now sndextract checks its values with check_length(sample_len, "extracted") and with check_rate, called once for "sample_freq" with zero refused and once for "samplerate_out" with zero allowed. Each helper carries its own copy of the bounds. extract_frames_of, implant_frames_of and check_job compare against the same limits again, each by hand. I want each bound stated once, in the library, as small status-returning checks. The tool then turns any refused status into its message through one translator that takes the value name. This is better than keeping check_rate and check_length as thin wrappers, because those would still restate the limits.

The wording must stay as it is. A negative rate still goes through above_int_range, and a zero ADPCM rate still says "must be 1 or more". The WAV output rate checked with a least of 0 still accepts 0. The implant tool and the library checks move over to the same functions. Tests should pin the messages for zero, negative and over-limit inputs.